The item commands (rename, delete, cut and paste) all sit in one class. That class takes a long positional constructor argument list and a catch-all set of collaborators, including ones only some of the commands need. Each part of the control that starts a delete or a rename has to depend on the whole thing, and the tests have to build all four commands together. I want rename, delete and cut-and-paste to stand on their own, each built from only what it uses. The behaviour seen through the toolbar, the menus, the page replies and the host's members must stay the same.

Right now the control holds a single ItemCommands member. It is built positionally from the context, the examined item, the pane focus, the command enabling, the node updates, a nested group of panes (list, selection, the list's label edits, the tree twice, the tree's label edits), the transfers, the links, the services, the cut items, a widgets pair of menus and FileTool, the reply table, the tool commands and the transfers' itemsReplaced notifier. Its constructor registers reply handlers 1 and 25 for the delete's UI update, 10 for the paste completion and 2 for a rename error. It also subscribes to itemsReplaced and inserts the "cut", "paste", "delete" and "rename" tool commands. ThumbnailPart and the list's handlers both receive it as `.edits`, even though they only start deletes and renames.

The coupling is the problem. The cut-and-paste code never touches the transfers or the links, and the rename code never needs the clipboard. Still, each of them drags in every collaborator. The positional list is also easy to get wrong, because the tree appears twice, once as a tree and once as a tree pane. I'll split the class into RenameCommands, DeleteCommands and CutPasteCommands. Each one takes a single Uses struct with designated initializers, the same way ThumbnailPart and ViewMenus are already built in this header. The wiring then names every field, and each class lists only what it uses. Rename gets the examined item, both label-edit sources, the tree pane, the menus, the replies and the tool commands. Delete gets the transfers, the links and itemsReplaced. Cut-and-paste gets the cut items and FileTool. Some collaborators are used by none of them anymore. Enabling and services drop out of the member wiring, and I'll need to check whether services is still reached some other way.

The host's accessor itemCommands() gives way to renameCommands(), deleteCommands() and cutPasteCommands(). Every caller has to move to the right one, including tests that reach the commands through the host. ThumbnailPart's Uses swaps `.edits` for `.deletes` and `.renames`, and the list handlers' Uses takes only `.deletes`. Those headers and their sources change along with this one. The include of itemcommands.h goes away, and renameitems.h, deleteitems.h, cutpaste.h and clipboard.h come in. The clipboard header is probably what CutPasteCommands or the cut items depend on directly now.

Member order matters because these members are initialized in declaration order. All three new members have to sit where the old one sat: after the transfers, links, panes, tree and views they reference, and before m_thumbnails and the list handlers that take references to them. The constructors have to register the same reply numbers and tool command names as before, split by owner. Cut-and-paste takes 10 plus "cut" and "paste", delete takes 1 and 25, itemsReplaced and "delete", and rename takes 2 and "rename". If two of them claimed the same handler, one would silently overwrite the other. The menu connections move into each class as well. Cut-and-paste wires mnuCut, mnuFileCut, mnuPaste and mnuListPaste itself. Something elsewhere probably wired those menu items before, so I'll check that they don't end up connected twice.

The Q_LOGGING_CATEGORY for lcStore leaves the delete source. It has to be defined exactly once somewhere still linked in, so I'll check where it lands.

For tests, the small fixture should build each command alone from the shared core parts. The delete fixture keeps the transfers as a failing stub, because the deletion of stored objects stays a whole-control test. Tests should pin down that each toolbar name and each reply number still reaches the right command. They should also check that itemsReplaced still removes nodes, that a label edit in the list or the tree still reaches the rename, and that a cut made through one surface still pastes through another across the whole control.